When tavpipe opens an XPS package, libzip converts every entry's timestamp to local time. Without TZ set, the C library re-reads /etc/localtime on each conversion, so large packages cause many redundant file reads. The timezone should be read once, with local times unchanged.

Right now main goes straight to splitting argv into arguments and dispatching to the ticket/options subcommands or the filter pipeline, with nothing touching the environment. When TZ is unset, glibc's localtime probably checks /etc/localtime on every call, and libzip calls it per entry while opening an archive. So cost grows with entry count. If I set TZ to ":/etc/localtime" I name the same zone the library would pick anyway, so results don't change, but the library can cache the parsed zone.

I do it as the very first statement in main, before any thread starts, because setenv is not safe alongside threads reading the environment. I pass overwrite 0 so a user's own TZ still wins. I need to include stdlib.h for setenv. For a test, I would run under strace or a similar tool, open a package with many entries and check that /etc/localtime is read only once. I would also check that a TZ the user has set is kept.